The bitmap file loading and saving code has a few small untidy spots. Bitmap_CreateFromFileName and Bitmap_WriteToFileName each carry their own copy of the logic that opens a named file, either through a given file system or straight from disk when none is given. The two copies differ only in the open mode. Bitmap_CreateFromFile sets a local pointer to NULL just to return it. The comment on AllocateLevel says it allocates level 0 even though it takes any level. Please tidy this up with no change in behaviour, so the two paths cannot drift apart.

Right now the two by-name entry points each pick how to open the file. If a FileSystem is given they call VFS_Open on it with the name and a mode. If not, they call VFS_OpenSystem with a NULL parent, VFS_TYPE_DISK, the name, a NULL argument and the mode. The read path passes VFS_MODE_READ and the write path passes VFS_MODE_CREATE. Everything else about the choice is the same. If someone later changes how disk fallback works, for example the system type or the extra argument, they would have to remember to change both copies. That duplication is the real need here. The other two items are only cleanup: a `B` local in Bitmap_CreateFromFile that exists only to hold NULL, and an AllocateLevel comment that contradicts its Level parameter.

I'll pull the choice into a small static helper, OpenNamed, that takes the file system, the name and the mode and returns the opened VFSFile or NULL. Passing the mode in keeps one helper for both callers. The alternative is one helper per mode, which would just move the duplication somewhere else. I keep the existing null checks and ERRORLOG_ADD calls in the callers, because the error messages belong to them (Name on open failure). The helper stays static, so nothing outside the file changes. In Bitmap_CreateFromFile I drop the local and return NULL directly after logging "not a bitmap file". I reword the AllocateLevel comment to say it allocates a level.

There are no edge cases beyond what already exists. A NULL FileSystem still means disk and a non-NULL one still means VFS_Open, with the same modes as before. Existing tests should keep passing unchanged. If there isn't one already, a test could pin down both branches: read and write a bitmap by name with a file system and with NULL, then check the round trip and that a missing file still returns NULL.